The test support code, and the tests that use it, build only on POSIX systems. They rely on mkdtemp, dup/dup2/fileno, STDERR_FILENO, getpid, setenv, and on fork/poll-style headers to start the game and simulator as child processes. We now want the unit tests to compile and run for the Windows build as well, under Wine. Creating a temporary directory and capturing stderr must work on both platforms. Tests that launch the built programs should drop out cleanly on Windows, because the scripts that test the Windows programs already run them there.

The support file includes fcntl.h, poll.h, signal.h, sys/resource.h, sys/wait.h and unistd.h without any condition. It uses POSIX calls in three places. runProcess starts children and watches them. makeTemporaryDirectory builds a "brickfall-test-XXXXXX" pattern and hands it to mkdtemp. StandardErrorCapture redirects STDERR_FILENO into a tmpfile with dup, dup2, fileno and close. None of this compiles against the Windows runtime, so the whole test binary fails to build for that target. Starting child processes is the hard part to port, and the Wine setup already covers it with scripts. I won't port runProcess. I'll fence it off instead.

The header will decide once whether tests start programs, through a BRICKFALL_TESTS_START_PROGRAMS macro that is 0 on _WIN32 and 1 elsewhere. runProcess is defined only when the macro is true. Every test that calls runProcess gets the same guard: GameProcess, AudioProcess, MonkeyProcess, the decompression-bomb sheet test, the gamepad recording tests, and the StagedGame helper. Using one named macro instead of a bare _WIN32 test in each file keeps the reason in one place. The POSIX headers sit behind #if !_WIN32, and io.h takes their place on Windows.

For the temporary directory I'll drop mkdtemp for std::filesystem, which is portable. I'll draw random names from a std::mt19937_64 seeded by std::random_device, giving "brickfall-test-" plus a number below 1000000000. Then I call create_directory with an error_code. It returns true only when it actually makes the directory, and false when the name already exists, so a name two test processes pick at once can never be shared. I try up to 100 times and return an empty string on failure, which callers already see from the old mkdtemp path. A std::tmpnam-style name without the create check would leave a race between choosing the name and creating it.

For stderr capture I'll add small wrappers in an anonymous namespace: duplicate, duplicateOnto, closeDescriptor and descriptorOf. On Windows they map to _dup, _dup2, _close and _fileno, and on POSIX to the plain calls. A constant 2 stands in for STDERR_FILENO, which the Windows headers may not define. The capture logic itself stays as it is. Other files need matching fixes. The render support names its resource PNG with getpid(), so it will use a per-process value from random_device instead, held in a function-local static so one process keeps one name. The audio test calls setenv, which becomes SDL_setenv.

On POSIX the test suite should behave exactly as before. The process tests still compile and run, and the existing capture tests cover the wrappers. On Windows under Wine the build must succeed, the capture tests must still catch what goes to stderr, and tests using makeTemporaryDirectory must get a fresh, writable, distinct directory. A useful check is calling makeTemporaryDirectory twice and asserting the two paths differ and both exist.